The update checker's test file has grown into many near-identical test functions: separate ones for error pages, a closed port, an undecodable manifest and an oversized body, and four launcher-command tests that each repeat the same process setup. The helpers are verbose too. I want the same behaviour covered by fewer, table-driven tests that are easier to read and extend. Every failed check should be held to the same expectations, and the launcher tests should fail outright when the launcher hangs, not just log a warning.

Right now each failure mode has its own test function with its own asserts. errorPagesAreReadButPublishNothing checks the finished signal's argument and the date change. closedPortEndsTheCheck checks only hasUpdate and the finished argument. undecodableManifestPublishesNothing checks hasUpdate and lastCheckDate but never looks at checkFinished. So the promise "a failed check publishes nothing, stamps a date and reports false" is asserted unevenly. The launcher tests go through runLauncher, which allocates a QProcess parented to the test object and only calls qWarning when the 20-second wait runs out. A hung launcher therefore shows up as a confusing exit-code mismatch.

I'll merge the failure cases into one data-driven failedChecksPublishNothing with a single string column. "page" serves nothing, so the server's 404 HTML page answers. "closed" points VANTOR_UPDATE_URL at LoopbackHttpServer::closedPortUrl. "undecodable" serves a newer manifest with minOSVersion removed. "oversized" serves a valid, newer manifest behind two megabytes of spaces, after first confirming that AppUpdate::decode accepts it, so the only reason for rejection is size. Every row then asserts the same things: no update, a valid lastCheckDate, exactly one checkFinished, and false as its argument. The explicit lastCheckDateChanged count from the error-page test goes away. I'm fine with that, because a valid date is still required. I still need to confirm that the environment variable is reset between rows the way it was between the old separate functions, probably in cleanup.

The slow, chunked half of the oversized test stays on its own as oversizedBodyIsCutOff, because it checks timing, not just the outcome. It now builds its own body and checker. The same-manifest-again test and the status-ignored test fold into laterManifestsReplaceOnlyWhenNewer. That test now checks three things in order. A second identical check emits no extra availableUpdateChanged. An older manifest keeps the earlier notes but advances lastCheckDate. A newer manifest served with status 500 still replaces the update. The counts become two signals and four requests. The separate 404-status case is dropped, because the 500 row covers "status is not looked at".

The launcher tests become commands, with columns for command, served version (empty means nothing is served), exit code and expected stdout. The rows are update, no update, unreadable and --version. The QProcess lives on the stack, and QVERIFY(finished.wait(20000)) makes a hang fail the test. The unreadable row expects empty stdout. For any nonzero exit the test also requires stderr to mention the manifest URL, so a missing manifest can't pass as "no update". The QSignalSpy wait keeps this process's event loop turning, which the in-process server needs.

The helpers shrink as well. lowerVersion becomes a constant, lower. higherVersion becomes higher(suffix), so the "newer than newer" case reads higher(".1") instead of string concatenation. manifest takes plain string literals. The private slot list and the runLauncher declaration change to match.

The tests have to pin down these points: every failure path reports false exactly once and publishes nothing; a body that decodes counts no matter what the status says; an identical or older manifest never fires availableUpdateChanged; and the command output matches exactly, including the trailing newline and the build in parentheses.